The main window only supports Manning's friction law. Someone who wants to size a pipe with Prandtl–Colebrook has no way to choose that law beside the sheet. They also have no way to give its roughness kb or the water's viscosity. The window should let the user pick the friction law. Under Prandtl–Colebrook, the roughness row should read as kb, and a viscosity box should appear that can be typed directly or set from a water temperature in °C. This makes the program useful beyond Manning's empirical coefficient.

Today MainWindowModel shows a fixed sheet. nameCaption asks sheet::rowNameCaption for a row's caption by row and language only. symbolCaption, the input notice and the elements chart all assume Manning's n. The record probably already carries a friction field, kb and nu, since the engine side can compute with them. The window just has no way to set them or to show the roughness under its other name. So I need the friction law to pass through every caption that names the roughness. quantityField and inputNotice gain a law parameter that defaults to Manning, so other callers keep working as before.

In the model I plan to add frictionEntries built from sheet::frictionLaws(), and frictionIndex read straight from the record's enum. I also add viscosityShown, true whenever the law is not Manning, plus a BoxView for nu and a plain string for the temperature. chooseFriction sets the law and reruns methodSetup, as if the method had been chosen again, so the boxes refill and the roughness row comes from the law's field. It ignores the choice while the units dialog is open or when the index is out of range.

editViscosity treats nu like any other box: it clears the mark and refusal, marks the sheet changed and notifies. editTemperature keeps the text as typed. Only a number that parses and lies within 0..100 °C replaces nu, using engine::ViscosidadAgua. Anything else leaves nu alone but still clears the mark. The view needs a combo box, the nu box, the temperature box and their captions, shown or hidden according to viscosityShown. Tests should check the following:
- Choosing Prandtl–Colebrook changes the captions and shows the viscosity.
- An out-of-range index does nothing.
- A temperature of 20 sets nu.
- A temperature of 150, or non-numeric text, leaves nu unchanged.